The contact window's title and frame caption are fixed Japanese strings, so they cannot be translated the way the rest of the game's interface is being translated. Both texts should be translatable so the window can follow the chosen language. The address itself stays as it is.

Today ContactWindow builds its window title from kCaption and its group box caption from kFrameCaption. Both are namespace-level QString constants, created once and never passed through tr(). lupdate cannot pick them up as translatable, and they would not change with the translator in any case. The other windows are moving their visible texts into translation as well.

Here the two texts are each used only once, in the constructor. I can drop both constants and write tr() with the literal right where it is used. QT_TRANSLATE_NOOP is only needed where strings live in a static table, and this window has none. kAddress stays a plain QStringLiteral because an email address is not translated. The Japanese source text stays the same, so with no translation loaded the window looks exactly as it does now. A check should confirm that the title and frame caption appear under the morvane::ContactWindow context after lupdate. It should also confirm that with a translator installed, both texts change while the address does not.